Each new movie picture is converted into the movie's frame bitmap, and the panel then copies that bitmap again into the screen on every paint. For a whole, 1:1, opaque paint, that is one full-frame pass too many. Let the picture go straight into the destination rows. The result must stay byte-identical to the copy through the frame bitmap.

Today CriMovie::Draw calls DrawMovie into frame_ each frame, and the panel then copies frame_ into whatever it paints. To let the movie write straight into the destination, TNyRGBBits needs a way to hand a clipped region of its own rows to a producer, much as Draw hands them to a copy. The new method should clip the block against the bitmap. It should tell the producer where the surviving part begins inside the block (ox, oy) and how large it is. The lock, the Guarded call and SetModifiedBlock should all work the same way Draw's do.

I return false for a mirrored (FReverse) bitmap, an uncreated one, or an empty callback, because a top-down pitch is assumed. An empty clip counts as success. Callers fall back to the frame bitmap when this returns false. Tests should compare panel output with the copy path across offsets, negative positions, covers, 24/32 bits and odd sizes.